The Solar month benchmark should convert its dates by the page's rule for 1398: from 1 March 2020 on, the count starts on 20 March. Today it decides the shift from the Gregorian month of each cell on its own, which can wrongly drop the shift again.

In BM_SolarMonth each cell currently sets its own shift, 1 when the unshifted conversion lands in Gregorian month 3 or later, and 0 otherwise. The walk starts at 1 Esfand 1398 (month 12). That test ignores the Gregorian year and forgets earlier cells. So if the walk runs on into January or February of a later Gregorian year, the shift probably falls back to 0. The page's rule says the opposite: once 1 March 2020 is reached, every later date counts from 20 March. The result is that the lunar days summed into `sum` come from dates a day off.

I will keep `shift` outside the loop and make it sticky. It becomes 1 the first time the unshifted date is in 2020 at month 3 or later, and then stays 1. I copy the unshifted result into a local CalendarDate. Reading it through the returned pointer is risky because SolarToGregorian probably reuses the same storage on its next call. The expression `shift || (...) ? 1 : 0` groups as intended, since the ternary binds loosest. A check should confirm the dates a walk produces past the end of February 2021 still carry the shift.